Disc identification today only works on plain uncompressed images: raw ISO or BIN files whose ISO 9660 data starts at the beginning of the file. Users who keep their PS2 library as CUE/BIN sets, CSO or ZSO files, gzip-compressed images, or CHD files get a "not a disc image this program can read" error, even though the emulator runs these formats. Every format the emulator accepts should yield a serial and CRC. Where a format cannot be read directly, the tool should use what the emulator already recorded about the file, and its errors should tell the user how to fix the problem.

Right now `identifyImage` ignores its `gameListCachePath` argument, opens the path as an `ImageFile`, and asks `RawSectorSource::detect(file, 0)` for a source, which probes for the ISO 9660 volume descriptor at sector 16 in 2048, 2352 or 2448-byte sectors. That covers a plain ISO or a single-track BIN with its data at offset zero. Any container format makes the probe fail, and the user gets the generic "not a disc image this program can read" error. So the fault is not in the filesystem parsing. It comes from handing the file to the probe without first recognizing what container it is.

I want a dispatch step ahead of `identifyFileSystem`, which already works against any `SectorSource`. A CUE sheet is a text file that points at the data, so I parse it with `CueDataTrack::read`, open the referenced file, and run the raw probe at the track's file offset and block size. That means the raw path needs a variant taking an offset and block size. I factor it into `identifyRaw(file, offset, blockSize)`, and the plain case calls it with 0, 0, which presumably means "auto-detect" in `RawSectorSource::detect`. That convention still needs checking. A 2336-byte track is mode 2 without sync and header, and the probe does not handle it, so I reject it with a message that names the sector size instead of the generic one.

CSO/ZSO and gzip images get their own sector sources, `CsoSectorSource` and `GzipSectorSource`. I recognize them by extension or by magic bytes. CSO and ZSO share "ISO" at offsets 1–3, and gzip starts with 0x1F 0x8B. Checking magic as well as the suffix catches renamed files. I read 8 bytes with `readSomeAt` into a zero-initialized buffer, so a file shorter than 8 bytes compares against zeros and does not read garbage.

CHD is the hard case. It needs a CHD decoder, and Debian does not package one. Vendoring one would be a large dependency just to read a serial. The emulator has already decoded these files while building its game list, and its cache stores serial, CRC, type, mtime and size. So for CHD (suffix "chd" or the "MComprHD" magic), I look the path up with `gamelistcache::find`. An empty cache path, a missing entry, or a stale entry each gets the same "open the folder in the emulator once" hint, plus a reason for the missing and stale cases. Staleness follows the emulator's own rule: mtime in seconds must match, and size must match when the cached size is nonzero. Type 1 means PS1, and I report that plainly. Any type other than 0 or 1 means the emulator could not identify the file either.

The cache reader, the CUE parser and the two compressed sector sources are new pieces elsewhere, and the build has to list them. Gzip presumably needs zlib linked, and ZSO probably needs LZ4, which still needs a look. Callers already pass `gameListCachePath`, so the signature stays the same. Whoever calls it must supply a real cache path for CHD to work.

Tests should cover these cases:
- A CUE pointing at a 2352-byte BIN with a nonzero offset identifies correctly.
- A 2336-byte track gives the specific error.
- CSO, ZSO and gzip images identify correctly, including when renamed to .iso.
- A CHD resolves from a fabricated cache entry.
- A CHD fails with the hint when the cache path is empty, the entry is missing, or the mtime or size differs, and with a not-a-PS2-disc error when the type is 1 or something other than 0.
- Plain ISO behaviour is unchanged.